The benchmark reads peak-memory fields from /proc/self/status with its own ad-hoc parser. That parsing should live in shared benchmark support code, where it can be reused and tested against sample status text, rather than being duplicated inside this benchmark.

Right now statusKiB opens /proc/self/status directly, splits the whole file on newlines, finds the first line that starts with the given field prefix, and takes the first space-separated token after the prefix as the KiB count. It returns -1 if the file can't be opened or the field isn't there. That logic is private to this benchmark and hard-wired to the live proc path, so it can't be exercised against a fixture. I'm moving it into bench_support as lumbrix::statusKiB, which takes the file path as a parameter. The local wrapper keeps its signature and just forwards the /proc/self/status path, so callers here don't change.

The shared version has to keep the exact behaviour: prefix matching, trimming, the first token parsed with toLongLong, and -1 for a missing file or a missing field. A test should feed it a temporary status-like file. It should check a value like VmHWM, a field that isn't present, a path that doesn't exist, and a line whose value is followed by "kB". The build needs to link bench_support into this target, and that still needs a check.